The program reads times from the machine's local zone, so on a PC set to any zone other than Japan the race times, file times and "today" drift from the site's real hours. All times should be Japan's (UTC+9) whatever zone the machine keeps. When the machine's zone differs from Japan's, the main window title should say that the times shown are Japan time, so users are not misled.

Right now frmMain sets a fixed window title, "ベルモラ SPAT4". The rest of the program is moving to Japan time everywhere: the clock, file write times, ChangeFileTime and the DOS times in archives all become UTC+9. Once that happens, a user in another zone sees times that don't match their own wall clock and gets no hint why. So the title has to depend on the machine's current UTC offset. It stays plain in Japan's zone and gets " [日本時間]" appended anywhere else. I'll build it from MachineUtcOffsetSeconds through a small window-logic function rather than branching inside frmMain, so the rule can be tested away from the widget. The offset only decides what the title says and feeds no arithmetic.

In the main-window tests, the existing placeholder test asserts the exact title, and that breaks when the suite runs in another zone. I'll loosen it to a prefix check. Then I'll add a test that builds the window under ScopedZone for Asia/Tokyo, Etc/GMT+12 and Pacific/Kiritimati and expects the plain title in the first and the marked title in the other two. The two far zones cover both extremes of offset, west and east. The marked title has to appear whenever the offset differs from +9 hours, whatever its sign.